RunWorker keeps its own record of whether a job is running, next to the job_ended callback that already reports the end of a job. This duplicate state can drift and should go. Job start, end and cancellation should behave exactly as they do now.

Today start sets running_ to true before posting the job to worker_context_. The UI-side lambda that run_job posts at the end clears running_ and then calls callbacks_.job_ended(). stop_thread also clears it after resetting ui_context_, because when deliver is false that posted lambda may never run. So the flag needs its own reset on one path just to stay correct, and the public running() only repeats what a caller can learn from job_ended. Rather than patch the flag's bookkeeping, I am dropping the field and the accessor together. That leaves job_ended as the only signal for the end of a job. The end-of-job lambda then does nothing but call job_ended.

Before removing running(), I need to check that no caller still queries it. Any that does must follow job state through its own callbacks instead. The header loses the accessor and the member. A test should pin down three things. First, job_ended still fires once after the last item, and right away for an empty list. Second, a cancelled job still ends. Third, stop_thread with deliver still delivers what was already posted.